The sources no longer follow one consistent formatting style. In the menu bar item code, every trivial accessor and the destructor take four lines for a one-statement body. The tests write braced initializer lists as both `{a, b}` and `{ a, b }`, and line breaks in long expressions follow no fixed rule. Reviews get noisy with whitespace changes, and running the formatter rewrites unrelated lines. I want the affected files brought into the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched.

The menu bar item implementation is made of thin wrappers around `m_item` and its button. Each getter and setter, such as `isVisible`, `setLength`, `views`, `image`, `title`, `font`, `target`, `action`, `menu` and `setMenu`, forwards one call. Yet each one spans an opening brace line, a body line and a closing brace line. The destructor is laid out the same way, and its only job is `QObject::disconnect(m_observer)`. In this shape the file is mostly braces, and it is hard to scan for the few functions that do real work.

The cause is probably that these files were written or last touched without the formatter, or under different settings. The test files show the same drift in other forms. `Size{16, 16}` sits next to code elsewhere that spaces its braces. A long `QTest::newRow` chain breaks before its last `<<`, where the style breaks before the first `<<`. A long `const Size wrapped = ...` declaration sits on one line and overruns the limit. A `for` over an initializer list of titles overruns the line. A call that takes a lambda as its middle argument, `item.setTarget(&target, [&](QObject *) { ++sent; }, 5)`, is laid out differently from how the formatter breaks such calls.

I could fix only the accessors by hand. I would rather run the project's formatter over every affected file, so the output is exactly what the tool produces and the next run finds nothing to change. Hand edits would likely miss spots and drift again. For the same reason the braced-list spacing in the test files is part of this job, even though none of it is in the menu bar code.

The edge cases are about what must stay multi-line. `setTitle` keeps its block form, probably because joining its `value_or(QString())` body onto the signature would pass the column limit. Functions with more than one statement also stay as blocks: `setViews`, `removeViews`, `setImage`, `setImageKeepingViews`, the three-argument `setTarget`, `clearTarget`, `observeVisibility` and `isDark`. I will check that the longest joined lines, such as `setAction` with its `std::move(action)` and the `image()` accessor that returns an optional image, really fit the limit rather than wrap oddly. In the test calls where a lambda sits between other arguments, the formatter's break after the opening parenthesis looks unusual. I will accept it as the tool's output and not hand-tune it, or the next run would undo my edit.

Nothing outside formatting should change. Every accessor still forwards to the same member: the destructor still disconnects the observer, `setAction` still moves its argument, and `setMenu` still moves the shared pointer. Headers and other source files may have the same drift, and they still need a look. Whether the formatting rules themselves change, or are only applied, also needs a look at the project's configuration before I reformat anything.

No new test is needed, because behaviour does not change. The existing menu bar item tests, the text utility tests and the host view tests should compile and pass as before. That includes the checks that `setViews` defers deleting dropped views until the event loop runs, and that the delegate records visibility changes. The useful guard is a formatter check in the build or CI that fails when a file differs from the tool's output. That check is what keeps this inconsistency from returning.